The main window has no way to see an animation's frames side by side. The only dockable panel is the memory viewer, so moving between frames means stepping blind. I want a frame strip: a dockable panel that shows the document's frames, starts under the memory panel, can be moved to any side of the window, and can be shown or hidden from the View menu like the other bars. The View menu should also offer zoom in, zoom out and zoom to fit, so zooming does not depend only on the zoom field.

Right now the CMainFrame constructor builds the toolbars and docks a single CMemoryViewer at the bottom. The View menu toggles the toolbar, toolbox, status bar, navigator, option bars and the memory panel through GetToggledBar. AttachView only stores the view and refreshes command state. AttachMemoryPanel hands the view and its memory list to the memory viewer. Nothing shows the frames, and the menu has no zoom step commands.

I'll construct the new strip widget right after the memory viewer and dock it in the bottom area with Qt::Vertical. That stacks it under the memory panel rather than beside it, and Qt still lets the user drag it to any side. Showing and hiding go through the existing toggle path: ID_VIEW_FRAME_STRIP gets its own entry in GetToggledBar, so the menu item picks up its checked state from the same idle update that serves the other bars, and I don't need new code for that. The strip has to follow the view, so AttachView passes the view to it. AttachMemoryPanel, which runs when a document's memory list is attached, passes it again, because a new document can bring different frames and probably a different size. Either call can pass null, so SetView must accept null and clear itself. For zoom, ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_FIT go in a separate group after a separator. The view routes each one to its handler and disables in and out at ZOOM_MAX and ZOOM_MIN.

Tests should check three things. The View menu's frame-strip item hides and shows the dock and stays checked to match. Attaching a view, then attaching a new document, refreshes the strip. Zoom in reports disabled at the maximum and zoom out at the minimum.